In RunCli, the choice of CSV export menu item and the long chain of command checks after it do not follow the project's usual formatting. Their line wrapping looks odd and makes diffs noisy. They should be reflowed to the house style without changing what the CLI does.

Right now `csvItem` is set with a conditional on `options.csvData`. It is split so that the second branch is pushed far right, to line up under the first. The `if` that runs `Operate` and then clicks the matching menu item also starts over two short lines, one for `Operate(user, options)` and one for the CSV click, before the report, inverse and file-writing clauses. Both are valid code. They just wrap differently from the project's formatter output at its line limit, and that is the only reason to touch them.

I will move the conditional onto its own continuation line after `=`. I will also join the `Operate` check and the CSV click into one line, leaving the other clauses as they are. This is layout only. The operands, the order of `||` evaluation and the short-circuit stay identical: `Operate` still runs first, and a failed click still stops the later steps. So a CSV export still picks "mnuExportSamplesItem" or "mnuExportSpectrumItem" the same way. No new test is needed, and the existing CLI tests should pass unchanged.